The daemon's device factory and its mini manager each decide on their own whether the daemon is stopping. The factory asks the stop signals through a Stopping callback, and the manager combines its own stopped flag with the signals. These views can disagree. A stop begun by the manager is probably invisible to the factory, which may keep probing lost converters. Both should share one view of the stop.

Today DeviceFactory takes a std::function Stopping. When none is given it falls back to StopSignals::Came. PortLost and CreateDeviceWrapper ask it before probing. MiniManager keeps a private _stopped flag and ORs it with StopSignals::Came in its Stopping(). Stop sets that flag after its own check. So the factory only learns of a signal, not of a stop the manager began. The factory's own _stopped is set through Source::Stop, so the gap is probably only the window before that. I want one shared object that both hold. I'll replace the callback with a StopView passed by value, so copies share state. I'll also let the manager's Stop claim it through Begin(), which returns false if the stop has already begun.

Main builds one StopView and hands it to both constructors. StopSignals::Came becomes private, and StopView is made a friend. The test that waited on Came now asks a default StopView. The ConfigBacking::Close call leaves Stop, so Begin probably has to close the backing instead. I still need to check that in stopview. A test should show a stop begun by the manager stops the factory's probing, and that a signal seen by either side counts as stopping for both.